Opening a document, undoing, or editing group properties when many pattern and texture files are missing floods the user with one message box after another. Pattern messages are already de-duplicated per operation, but texture messages are not, and nothing limits the total. Each missing file, pattern or texture, should be reported once per operation. After a handful of messages, the rest should be summed up in one final count of files left unsaid.

Today `CPatternFileOperation` guards only pattern loading. `ReportUnreadable` asks `FirstReportOf(shown)` and calls `AfxMessageBox` only the first time a shown name appears. `ReportMissingTexture` calls `AfxMessageBox` directly on every miss. Adding a second guard class for textures would still leave two unbounded streams. Instead I am turning the pattern guard into one general report object, `CMissingFileReport`. Both loaders hand it a message and the shown name, and it decides whether to show the message. It counts distinct files past the shown limit and emits "N more files could not be read." when the outermost scope ends. Every place that opened a pattern operation (`CCVNDoc::Serialize`, `CGroup::EditProperties`, `CTool::Undo`) switches to the new scope, and this test file follows the rename.

The edge cases for a test to pin down are these. Nested scopes share the outer count. The same file reached through different folders is one file, because it is keyed by the shown name. A second, different message about a file already counted adds nothing. A new operation starts from zero, and one unsaid file reads as one. The summary uses the exclamation icon. The folder-only expectations here and in the texture test change to "/PATTERNS/" and "/TEXTURES/". I still need to check how `CWinPath::ShownName` renders such a name, so the expected text matches what is actually shown.